At low sample rates such as 8 kHz telephone audio, the click detector's pitch test is easily fooled. It waves off any candidate that has a pulse of like energy one period away. The trouble is that the shortest period, in samples, can be shorter than the longest click. So the start and end edges of one wide click, or two separate clicks a few milliseconds apart, each look like the other's pitch pulse, and real clicks get dismissed as voice. I want such clicks still found. Short voiced stretches, even a voice with only two pulses, must still draw no repair.

Right now repeatsAPeriodAway works out the energy of the candidate's raw prediction error over [from, to). Then, for every lag from shortestPeriod to longestPeriod, it looks both earlier and later. It accepts if the shifted stretch has like energy (within periodicShare either way) and cancels most of it (cross squared above periodicShare times energy times shiftedEnergy). A single matching pulse is enough. That is fine when every period is longer than any click. At a low rate, though, a period can be shorter than the longest click: the comment says a 64-sample click spans more than the shortest period. The two edges of a wide click are two pulses of like energy less than a click apart, and the test reads them as pitch.

What sets a pulse train apart from a click is that the train goes on. So for lags below settings_.maxWidth I want one more piece of evidence. Either a third pulse lies a period beyond the matched one (offset 2·side·period), or another lies a period away on the candidate's other side (offset −side·period). Lags at or above maxWidth keep the old single-match rule, because a click's own edges cannot be that far apart. I considered just raising shortestPeriod at low rates, but that would lose real high voices. Demanding a crowd of pulses everywhere would wrongly flag pairs at long lags.

To do this cleanly I pull the inner test out into a const member, cancelledFrom(from, to, energy, offset), with a signed ptrdiff_t offset. Its bounds check mirrors the old one: a negative offset needs from ≥ −offset, and a positive one needs to + offset ≤ count_. Out of range means false. The header needs its declaration, and <iterator> is needed for std::begin/end.

A real voice's period wavers, so the confirming pulse may not land exactly at ±period or 2·period. I check it at jitters of 0, −1 and +1 through a small cancelledNear lambda. I leave the primary match exact, as before. Near the file's ends the confirming offsets can fall out of range, and cancelledFrom returns false there. A short lag near an edge then counts as no pitch, which leans toward finding a click. The comment describing condition (2) in the other file should say this too.

Tests should run at 8 kHz, which means the test helper has to take a rate. One case is voiced pairs: two glottal pulses 80 samples apart every half second. Each is the other's only partner, but they lie 80 samples apart, above the longest click, so the old single-match rule has to be what spares them, and they must draw no range. Another case has two clicks 20 samples apart and a wide click, and these must be found and not taken for pitch.